`marigold status --json` reports only whether the user is signed in, whether credentials are remembered, and the user name. It does not say which application registration the tool is using, whether that registration is built in, or where secrets are kept. These facts are hard to diagnose today. Status should report them.

Signing in also needs an alternative to supplying a user name, through `--browser`. Running `login` with neither option should fail with a usage error that names both choices, not only `--user`.

Today the status command emits a JSON object with three keys: `remembered`, `signedIn` and `user`. The test compares it compactly with sorted keys. The new document gains an `application` object carrying `builtIn`, `key` and `source`, plus a top-level `secretStore` string. In this test environment nothing overrides the application, so I expect `builtIn` true and `source` "built-in", with the key equal to the compiled-in value. The secret store should report "file", which is probably what the test fixture's setup leads to. Because keys are sorted, `application` comes first and `secretStore` sits between `remembered` and `signedIn`. I split the expected raw strings across two literals to keep them readable.

Both status cases need the same application block, before login and after. That block must not depend on sign-in state. Only `remembered`, `signedIn` and `user` should change between them. Any override path, such as a user-supplied application, would change `source` and `builtIn`. That should get its own test and probably belongs elsewhere. Here I pin only the default.

For login, the current usage check rejects a missing `--user` with "--user is required". Once `--browser` becomes a valid way in, that message is misleading. Bare `login` should still exit with code 2, but its message should read "login needs --user NAME or --browser". The HelpVersionAndUsage case should assert that exact text. The other usage cases, such as unknown commands and extra arguments to logout, keep their current expectations. The help output for status should still mention `--json`.